The send tab has no composition-level owner. Its page needs shared state: the current file selection, the nearby devices and the favourites. It also needs one place to run send actions on the app's event loop. Today the feature aggregate offers nothing the send page's view model can reach. The send page should be wired into the app the same way home, settings and discovery already are.

AppFeatures already owns one member per feature: web share, the peer route flow, discovery, consent, splash and settings. It exposes each through a reference accessor. The send page's view model is being written against a feature object. It builds a StateMirror over feature->state() and posts work onto the loop. It reads devices, favourites and the file selection out of SendTabState, so it needs a long-lived owner. Building that object ad hoc inside the page would break the lifetime and sharing pattern the other features follow. So I'm adding a SendFeature member next to the others and a send() accessor beside settings(), and including its header just after the settings header.

Placement matters, because members initialise in declaration order. I'm putting _send after _discovery and _peerFlow, since sending probably depends on discovered devices and on the peer route. The constructor's initialiser list still needs a look to see which dependencies SendFeature takes, and its order has to follow the declarations. A test should check that the accessor returns the same object each time and that the view model can mirror its state.